When the process runs under a permissive umask such as 000, files and folders the editor creates end up writable by every user. This covers the folders above the recovery store and cache, the desktop-entry folders and files that name the program to run, and the settings file that names the programs a build runs. Nothing the editor creates should be writable by group or others, whatever the umask.

Today MakePrivateFolder tightens only the store folder itself. It creates the parents with QDir().mkpath, and that takes its mode from the umask, so under umask 000 every new parent comes out 0777. The cache folder and the desktop-entry folders are made the same way. QSettings and the desktop-entry writer also leave their files at umask-driven modes. I could chmod after mkpath, but that would alter folders that already existed and that the user may have set up on purpose. I would rather create each missing level myself with mkdir and S_IRWXU, recursing upward until a folder exists or the path is its own parent. I treat EEXIST as success to cover a race, but then confirm the path really is a directory. On Windows mkpath stays as it is.

Callers need this too: the cache folder, shellfiletypes (which should also pass explicit 0644 permissions to SaveWholeFile), and the INI settings file. For the settings file, after sync I clear the group and other write bits. I only do that through lstat, on a regular file owned by the effective uid, and I keep the remaining mode bits. The test sets umask 0 and points HOME and XDG_DATA_HOME at a fresh directory. PATH goes to a folder that is never created, probably so no desktop tools run. It then registers file types and keeps unsaved text, and checks that nothing under home except sockets has group or other write bits.